Every connection to a Frame TV should share one store of certificate pins. Today each Frame service and the power buttons may each get their own, and two stores on "known-tvs" would overwrite each other's pins. A changed certificate should be refused everywhere. Removing the last screen for a TV should also forget its tokens and pin, so that adding it again pairs afresh.

The test harness builds the model's collaborators by hand. It captures its memory pin store, keychain and clock in a makeFrameService lambda that takes only a host. It also sets power.link to a LinkContext over the same pins and clock. So it is the harness, not the model, that makes sure Frame services and power sequences pin on the same store. The model only overrides the power link's clock. Production code has to repeat that wiring, or get it wrong. I'm moving the choice into the model. It now holds an optional pins store, falling back to the support folder's known-tvs file. It also gets a default makeFrameService that takes the model's link context, and it derives power.link from that same context.

The harness then only hands over pins, and drops its own factory and power link. I'll note that a null pins value means the model's known-tvs file. A test should set pins to null and check a few things. A bad pin in that file should fail both the Frame link and setScreenPower with the "different certificate" message. Removing the screen should clear the pin and the keychain entries, and re-adding the TV should pin again. A TV still shown by another screen, or in a test copy, must stay known.